Media command results come back as a bare unsigned integer compared against loose constants like mediaOk. Callers and tests can mix them up with any other number, or with MIDI output results. Command results should have a distinct, scoped type so such mistakes fail to compile.

Today MediaResult is an unscoped enum over std::uint32_t. Its enumerators, such as mediaOk and mediaFileNotFound, leak into the namespace. MediaControl::sendString returns a plain std::uint32_t, so the type says nothing about what the value means. Any integer compares cleanly against it. I want sendString to return MediaResult itself and the enum to become an enum class with short names like ok and fileNotFound. I keep the numeric values and the std::uint32_t base, so anything that still needs the raw code can cast explicitly.

Because the type is scoped, every use must be rewritten. That covers MidiFileMedia::sendString, including the result of load, which probably needs its return type checked too. It also covers the fake MediaControl in the tests, the media open test, and this bad-input test. In this test the open and close of the program-data piece should still return ok, and opening the missing piece should still return fileNotFound. A long expectation gets wrapped. EXPECT_EQ with an enum class may want a printer for readable failures, which is worth a look.